When a terminal run fails with an error that the core has already reported to its listeners, the run log records that error twice. The log should hold each run-ending error once, yet still record errors that reach us only as exceptions.

Today exec_terminal adds the caller's listener and the run log to the listener set, then calls run_terminal. If that throws, the catch block always notifies the run log with the exception's text before rethrowing. That was meant for errors that only surface as exceptions. But the core can also send a core::error message through the listeners just before it throws. In that case the same text lands in the log a second time.

I'll add a small listener to the same set that keeps the text of the last error message it sees. The catch then writes to the log only if the exception's text differs from that. I prefer this to dropping the catch-side write, because exceptions the core never reported must still be logged. I also prefer it to asking the run log whether it already holds the entry, since the run log's interface probably doesn't offer that. The comparison is on exact text, so an earlier different error won't hide a new one.

Tests should cover both cases. With the fake controller's run_error_reported set, the error should appear once. Without it, the catch-side entry should still be written.